Several test files each keep their own copy of rect and point tolerance checks written as four or two separate EXPECT_NEAR calls. One Showcase test header has a better AssertionResult version. Consolidate them into one shared geometry helper so failures read consistently and tolerances come from one place.

In this file, expectRectNear runs four EXPECT_NEAR checks on origin and size, and expectPointNear runs two, each streaming the actual value into the message. A mismatch can produce up to four separate failures that say little about the expected rect. The transform, path, layout-solver and panel-layout tests copy the same pattern. The Showcase header already has a rectNear that returns an AssertionResult and prints both rects, but it hardcodes 1e-6 and lives in that header.

I plan to move rectNear, with an explicit tolerance, plus a matching pointNear, into a shared support header in flint::testing. Each local helper then becomes a single EXPECT_TRUE on that call. I keep the local wrappers so call sites stay the same, and each file keeps its default tolerance (1e-6 here). The Showcase header drops its copy and uses the shared one, though its two-argument calls probably need the shared rectNear to default the tolerance to 1e-6. Tests should check that a rect off by more than the tolerance fails with a message naming both values.